When a mesh, material, shader, glyph file or level file can't be read, the log says only "Unable to open file <name>". It doesn't say whether the file is missing or is a directory. Each loader also opens files its own way: mmap in one place, ifstream in others, plus an extra directory check for level files. So they behave differently at the edges. I want every resource loader to open files the same way and to log a second line after the existing message that gives the reason, such as "no such file or directory" or "a directory, not a file".

Today Mesh.cpp has its own MappedFile class. It opens the path, uses fstat to reject anything that isn't a regular file, and mmaps the contents with MAP_POPULATE. The Mesh constructor checks isOpen and, if it fails, writes "Unable to open file" twice, once for each parse pass that then runs on an empty view. The other loaders use std::ifstream, and those that handle directories at all each do so in their own way. Material checks is_open and bad. The level loader calls std::filesystem::is_directory. None of them records why the open failed, so neither the errno nor the file type ever reaches the log.

I'm moving file opening into one shared platform::InputFile. It has isOpen(), text() returning a string_view, and reportUnopenable(name), which writes the "<name>: <reason>" line. I'm not fixing each ifstream caller one by one, because that would keep the directory logic scattered. In Mesh, the first "Unable to open file" line stays and the second becomes reportUnopenable. load(file.text()) still runs, so an unreadable mesh still comes out empty. The stream-based callers (Material, the glyph reader, parseLevelFile) wrap text() in an istringstream, which keeps their parsers unchanged. Shader copies text() into its source string. The level loader passes a size cap, kMaxLevelFileBytes. How InputFile decides that a file is unopenable still needs a look, in particular whether a cap violation gets its own reason. So does whether it keeps the mmap behaviour that MappedFile had for big meshes.

The edge cases are a missing file, a directory, and an empty regular file. The empty file must still count as open. MappedFile handled that by skipping mmap when the size is zero. The tests need to pin the exact messages. For Mesh that is two "Unable to open file" lines followed by "no such file or directory" or "a directory, not a file". The level and glyph tests need a single "Unable to open file" line followed by the reason. For Material it is enough to check the first line and that exactly two messages were logged.